The SWF case in the link-analysis handler test builds its input from a string literal with embedded NUL bytes and a hand-typed length of 42. That count does not match the literal, so the test reads past it. The input should come from exactly the literal's bytes, with the expected links unchanged.

The `movie.swf` entry in `LinkAnalysisByKindOfFile` builds its data with `std::string(ptr, 42)`. The literal has embedded `\0` separators, so its length has to be given explicitly. By my count the literal holds fewer than 42 characters even with its implicit terminator, so the constructor copies bytes from beyond the array. That is undefined behaviour, and the trailing garbage could change what the SWF scanner finds. A hand-counted number like this breaks again the next time someone edits the literal.

I'll move the literal into a named `char` array next to `small` and `big`. The case then uses `sizeof swf - 1`, which lets the compiler do the counting. Subtracting one drops only the implicit terminator, so the explicit trailing `\0` after `no-ext` still ends the input as intended. The expected links stay `other.swf` and `http://h/x.zip`, both resolved against `http://h/ref`. The test keeps pinning that the extensionless `no-ext` token and the `junk` bytes are not reported as links.